Server list replies from the server are parsed without any check that a cut-off or damaged reply is handled cleanly. A truncated or garbled SNAC could make the parser read beyond the bytes it was given. We want the server list parser pinned by tests: every possible truncation of a well-formed reply, and many randomly corrupted ones, must be handled within their bytes. Only a reply missing its trailing time value should still parse.

ParseServerListReply takes a body and returns an optional list of items. It must report failure for a reply cut anywhere inside an item, while still tolerating a missing trailing timestamp. Nothing currently exercises it against truncated or corrupted input. The list-family tests go through the whole reconcile path with well-formed bodies built by test::ServerListBody. The message parsers are getting the same kind of test alongside this, so I want matching coverage here.

I'll build one sample with three items of different shapes: a group named "Friends", a buddy "111" whose attributes hold a nick TLV (0x0131), an empty-valued TLV (0x0066) and 0x013C, and an item with an empty name. Empty values and empty names are where length arithmetic is most likely to slip. The sample itself must parse to exactly three items. For every prefix length I copy into a fresh Bytes of exactly that size, so an overread goes past the end of the allocation rather than into leftover capacity. The expectation is that only cuts with cut >= size − 4 succeed, meaning only the trailing time may be missing. That also checks that the parser does not accept half an item.

For corruption I overwrite one random byte per round with a seeded std::mt19937, over 3000 rounds. The result is ignored; the point is that parsing completes without reading outside the buffer. The seed keeps failures reproducible. This needs the random and server_list_item.h includes, and the parser may probably need fixes if any cut fails.